Several places that walk or print from a dataset's rows repeat the same ritual by hand: switch the dataset's controls off, remember the current row, and on leaving restore that row, if it still exists, and switch the controls back on. The copies in the cash frame and the preview form are word-for-word duplicates, easy to get subtly wrong in a new place. I want one shared way to say "keep this dataset's row and controls for this scope", used everywhere the ritual appears today, with unchanged behaviour.

Today aVigExecute, p_marked and PrintFromMenu in TKASSAFrame, plus TPreviewForm::LoadAndPrepare, each call disableControls, take a Dataset::Bookmark, then build a qScopeGuard lambda. The lambda calls gotoBookmark only when bookmarkValid says the mark still holds, then enableControls. The four bodies are identical apart from capturing this or a reference. Nothing is broken, but the pattern is duplicated and each new caller has to remember the validity check and the order.

I'll put a small RAII class next to Dataset in qor::db. Its constructor disables controls and then takes the bookmark. Its destructor does the guarded goto followed by enableControls. I'm choosing a named, non-copyable type over a helper that returns a qScopeGuard because the name states the intent, and because the object cannot be copied and restored twice by mistake. With that, the QScopeGuard include drops out of this file. The preview form's file probably still includes it and should get a look.

Ordering matters in one spot. In PrintFromMenu the controls are currently disabled and the mark taken before CommandsOff, while the restore guard lives only in the inner block around show(). Constructing the object inside that block moves the disable and mark after CommandsOff, which I judge harmless. Restoration still happens before the menu reopens. In p_marked the object's scope must be the inner block, so the row comes back before orders are used. A test should check two things. First, after iterating or printing, the original row is current and controls are enabled. Second, when that row has vanished, no goto is attempted but controls are still re-enabled, including when show() throws.